The process list on Linux/macOS hosts shows every process on the machine, not just the Wine programs of the prefix we manage. Native programs and Wine programs running under some other prefix appear in it. Worse, they can be stopped through it: a scan that matches a name in another prefix, or the same name in a native tool, can kill something unrelated. Only programs that Wine runs in our own prefix should be listed or terminable, and the prefix should count as the same folder however its path is spelled. Spyware hits should also stop exactly the process that matched.

Right now PosixProcesses::Enumerate walks every pid it finds and calls Describe on each one. Describe looks at argv[0] from /proc/<pid>/cmdline. If that is a Windows path, the process is treated as a Wine program. Otherwise it falls back to the exe link and maps that through drive Z. Terminate only checks IsSignalablePid before sending SIGKILL. Nothing connects a process to the prefix the object was built for, and the constructor does not even receive the prefix. That is the cause: the process view is system-wide, and so is the ability to end processes.

I'll pass the prefix root into the constructor and add a BelongsToPrefix(pid) check. Enumerate filters with it, and Terminate refuses any pid that fails it. A process belongs to the prefix when its argv[0] is a Windows path and it resolves to the prefix the way Wine itself does. That means $WINEPREFIX from /proc/<pid>/environ, or $HOME/.wine when the variable is unset. Comparing strings would fail on symlinks, trailing slashes and similar spellings. So SameFolder stats both paths and compares st_dev and st_ino, and requires the target to be a directory. A relative WINEPREFIX would need the process's starting directory to resolve, which I can't recover reliably. I reject it rather than guess. A missing HOME is also a rejection.

I'm factoring argv[0] reading into a small Argv0 helper so Describe and BelongsToPrefix share it. Describe keeps its native-exe fallback, which the drive-Z naming test still exercises directly. There are some edge cases. environ reflects the starting environment, not later changes, which matches how Wine picked its prefix at startup. Another user's processes give an unreadable environ, so the lookup yields empty and they are excluded. The entry parse must require the character right after the name to be '=' so that a variable like WINEPREFIXX is not mistaken for WINEPREFIX. The environ read is capped at 1 << 20 bytes and cmdline at 65536.

Callers need updating. The platform factory must pass prefix.Root(). The scanning code in CheckById currently calls StopProcessForFile by name. That could still pick a different process of the same name in our prefix, so it should stop the exact matched pid. I'll split the retry loop out of StopProcessForFile into a StopProcessById that StopProcessForFile also uses.

The test support ChildProcess needs a prefix argument. It should build an environment with WINEPREFIX replaced and exec with execve. That environment has to be prepared before fork, so the child only calls exec. The scan fixture should pass its prefix root so its fake Wine children still count.

The test should start a Windows-named child with WINEPREFIX set to our prefix, another with a different prefix, and a native-named child. It should construct PosixProcesses through a symlink to our prefix, to prove the inode comparison works. The checks: only ours is listed with the right name and path, the list stays pid-sorted, and neither the other-prefix nor the native child nor the test process itself appears. Terminate must return false for the foreign and native children, and the foreign one must still be running. Ours must be killable with SIGKILL, after which it is gone from the list. The old test that expected the list to include this process no longer holds and should go. The native naming test just needs a nonexistent prefix.